The section window can only describe a rectangular column. Its shape list holds just "矩形柱", so a circular column cannot be entered or analysed at all. I want a "圆形柱" choice in that list. Choosing it should show the circle's diameter, bar count and bar diameter in the window, set aside the inputs a circle has no use for, and let the hoop dialog choose between a spiral and circular hoops instead of legs in x and y. Switching back should restore the rectangular window exactly. Opening or saving a section file should keep the list and the window in step with the file's shape.

Today `CreateControls` fills `ComboBox1` with the single item "矩形柱", selects it, and connects nothing to it. The shape list is decoration. The confinement dialog's action is built once in the constructor with a fixed field list: hoop diameter, spacing, yield strength, legs in x and y, and strain at max stress. Nothing in the window can express a circle, even though the input table and the capture code are gaining a section shape, circle diameter, bar count, bar diameter and a spiral-or-hoops choice.

I don't want new widgets or a second layout for the circle. The window's fields sit at fixed design positions. The plan is to show the circle's inputs in fields that already exist: the width's field and the x bars' fields, paired through `kSharedFields`. The inputs model probably swaps the texts those fields hold when the outline changes. The window only has to relabel the shared fields and disable the ones a circle ignores: section height, bar count and diameter in y, and corner bar diameter. The bar diameter's label reads "Φ" for both outlines, so I skip it. After changing a label's text I resize it to its size hint at `kLabelHeight`. That way a long circle caption isn't clipped, and the rectangle's labels return to their own widths.

The list and the model have to agree both ways. When the user picks an item, `currentIndexChanged` calls `inputs_.SetCircular(index == 1)`. When the outline changes from elsewhere, such as opening a file, `inputs_.OutlineChanged` calls a new `ShowOutline`, which sets the list's index. If that index change emitted the signal again, it would feed back into `SetCircular`. So I block the combo's signals with a `QSignalBlocker` for the length of `ShowOutline`. I still need to check that `SetCircular` fires `OutlineChanged` even when the user makes the change, because the labels have to update in that case too.

The confinement dialog can't keep a list fixed at construction, because the shape changes afterwards. I'll pass a lambda that returns the circle's list (diameter, spacing, yield strength, `Field::Transverse`, strain) or the rectangle's list, depending on `inputs_.Circular()`. This relies on `InputDialogAction` accepting a callable and calling it each time the dialog opens. That signature needs a look, and so do its other callers, which still pass plain lists. The delegate's comment should say "items", since the list now has two.

Edge cases: opening a file with no shape key should leave or bring back the rectangle, since an absent shape means rectangular. Values typed into a rectangle's fields shouldn't be lost on a round trip through the circle. The capture side already leaves the other outline's inputs as they were. Disabled fields must come back enabled.

A test should record every field's text and enabled state, and every label's text and width, for fields 1 to 20. It should then choose 圆形柱 and check that Label8 reads "直径D(mm)", Label11 reads "纵筋根数", and the shared fields show the circle's defaults. Choosing 矩形柱 again should give back exactly the recorded window. Saving and reopening files should show the list following the file's shape in both directions.